Lock and unlock work is moving off the window's thread onto a background job. The archive reader still sends its overwrite and out-of-memory prompts through the process-wide UI. Those prompts should go through whatever UI the owning command gives the reader, so they stay coherent when the work runs on another thread.

At present TZipReader asks its questions through the global UiServices(). This covers the "Replace existing file" prompt in MayReplace, used when no OnPromptForOverwrite handler is set, and the inflate out-of-memory box in ConcludeEntry. The commands now run on a worker thread, and TForm1 passes a job-specific UI (jobUi_) into TLockerCommands. That UI can be closed when the window is destroyed, so pending questions get answered as cancelled. Any prompt that goes to the global services skips that path. The writer and the command object are already switching to a per-instance UserInterface(), so the reader should do the same and not marshal calls itself.

I'll replace both call sites with UserInterface() and keep the message text, buttons and icon as they are. I still need to check that the reader has the same UserInterface()/SetUserInterface plumbing as the writer, that it falls back to the global services when nothing is set, and that TLockerCommands wires its reader the way it wires ZipWriter1. A test should install a fake UI on the reader. It should confirm that the overwrite question reaches that fake, and that a "Yes" answer maps to overwriting.